The rebuild of a data file's key columns works the same way in the SQLite back end and the PostgreSQL back end, but each back end carries its own copy of that logic. Both compute every record's folded key values, track which values have already been seen, and set aside any record whose key is taken. The two copies can drift apart, and the behaviour is hard to test apart from a database. The decision of which records keep their keys and which are set aside should be made in one shared place, and the visible results of a rebuild must stay the same.

Today the SQLite rebuild reads every record with a SELECT ordered by recno. While reading, it calls keyed::foldedKey for each KeyDef in def.keys and stores the results in KeyedRow structs. It then walks the rows, keeping one set of strings per key. It uses strings rather than byte vectors because g++ 12 at -O3 gives a false warning on sets of vectors. A row is set aside if any of its key values is already in the matching set. The first time that happens, the code lazily creates records_duplicate and prepares the keep and remove statements. After that, every set-aside row is copied into records_duplicate, deleted from records, and counted in setAside. Rows that are not set aside add their values to the sets and get their key columns updated. The PostgreSQL rebuild does the same loop in its own form, down to the same string sets. That copying is the reason for the change: there are two places that decide duplicates, and neither can be tested without a database.

I'm moving that decision into a separate header, rebuildplan.h. It provides planKeyRebuild(def, records), which takes StoredRecord entries (recno, a data pointer, a length). It returns a RebuildPlan holding setAside, a list of recnos, and kept, a list of rows with a recno and their folded keys. foldedKey's definition leaves the keyed-store source, so both back ends will depend on the plan header rather than keyedstore.h. I need to check that nothing else still calls foldedKey through the old header. Also, because foldedKey no longer has a definition there, rebuildplan.h's implementation has to hold that folding itself.

In SQLite, readAll now only collects recnos and owned copies of the data bytes. The copies are needed because the blob pointer from a step is only valid until the next step, so StoredRecord cannot point into the statement. I build the records vector from those copies and call the planner inside a scope, so the byte copies are freed once the plan exists. An alternative would have the planner pull rows through a callback, which would avoid holding every record in memory. But the old code already held every row's keys in memory, and passing a plain list keeps the planner free of storage details.

Applying the plan changes the order of writes. All set-aside records are moved first, then all kept rows are updated. Before, the two were interleaved in recno order. Inside one transaction the result is the same, because the update of a kept row does not depend on whether an earlier duplicate was already moved. The indexes are created after both steps, so the duplicates are already gone and index creation does not fail. records_duplicate is now created only when plan.setAside is not empty, which keeps the old behaviour of creating it only when needed. The statements can become locals inside that branch. Updates are skipped when update was never prepared, which happens when there are no keys. In that case the planner should set nothing aside, because no key values means no conflicts. The `<set>` include is no longer used here and could be dropped; PostgreSQL drops its own.

Edge cases for the planner: records shorter than a key's offset plus length get padded with spaces. Case-insensitive keys fold lowercase to uppercase before comparing. A record is set aside if it collides on any one key, and when it is set aside its values on the other keys must not be marked as seen. Records are handled in recno order, so the earliest record wins.

Tests should pin down, without any database, that the planner keeps the lowest recno for each duplicated value. They should check that a set-aside record's other key values stay free, so a later record with those values is kept. They should cover case folding and short records. A back-end test should confirm that records_duplicate still holds exactly the set-aside rows and that setAside counts them.